Updating an intro movie so that it gets a new text file currently deletes the old text file from disk right away. The page saved on disk still names that old file, so if the user closes the page without saving, the page is left pointing at a missing file. A copied intro on another page of the same web can lose its file the same way. The old text file should be removed only when the page is saved without it, and only if no other page of the web still names it.

Today `FlashMovie::BeforeUpdate` first asks `TextFileUsedElsewhere` whether another object on the same page still names the old file. If not, it looks the file up in the page folder and calls `file->Delete()` immediately. That is too early. The edit lives only in the editor until it is saved, so closing the page without saving leaves the on-disk page naming a file that no longer exists. It is also too narrow, because only the current page is checked, not the other pages of the web. So instead of deleting, I will record a pending entry in `context_.TextFilesToDelete`. Each entry holds the document's `locationHref`, the page file path, the folder path and the old name. The work then happens in the before-save handler. There I re-scan the body markup; if the page names the file again, for example because the update was undone, the file stays. I also walk the web's .htm/.html files, skipping the page itself, and if the folder cannot be walked I keep the file. When the page closes, its pending entries are dropped. The local `TextFileUses` helper moves to the shared text helpers so the save path can reuse it. If there is no window, document, page file or folder, I log a warning and keep the file.

The existing intro update test has to change. After the update the file must still exist, and it must be gone only after `window->Save()` with the save hook connected. A second test should check both cases: another page naming the file keeps it, and no other page naming it removes it.